The bulk time-correction routine, `Calistir`, has grown into one long function. It reads the persons in scope, reads their movements, filters them by employment dates, cuts them into parts, draws new times and writes each part, all in one body. That makes it hard to read, review and change one step without touching the others. I want it broken into clear pieces, each doing one job. Results, stopping, progress and totals must stay exactly as they are, including the same random draws for a given source. Retried transactions must still write the same times.

Right now `Calistir` does everything inline. It defines local `Kisi` and `Satir` structs. It reads the persons in scope in card order, with their hire and leaving dates. It reads their movements in the date range, optionally narrowed by entry and exit time windows, into a hash keyed by person. It then builds the list of movements to correct, dropping those outside a person's employment unless `tarihleriDikkateAlma` is set, and clears the hash. After that it builds the column lists and the two UPDATE statements. It walks the rows in parts of whole persons. For each part it draws new times before the transaction, bulk-loads them into a memory temp table, runs the joined update over an id range, and moves shifted rows to the previous day with a second update. The reading, the part boundaries and the writing are all tangled into a single loop where `i` moves inside the inner `for`.

Nothing is broken. The problem is structure: the function is long and its steps share locals freely. It also mirrors a wider cleanup. The calculation engine is probably being split the same way, into reset, person selection and writer setup. My plan is to split this one along its natural seams. The reading goes into three helpers in an anonymous namespace: persons, movements, and the filtered list to correct. The part boundary becomes a small pure function. The writing becomes a small class that builds its SQL once in the constructor and writes one range `[bas, son)` per call.

I prefer a class for the writer over a free function. The column list, the temp-table definitions, the two statements and the `Kural` all depend only on `Secimler` and `Kapsam`. They should be built once per run, not per part, exactly as the current code builds them before the loop. Keeping `Kural` as a const member also keeps the draws in the same order. Each part still calls `uygula` row by row before `Db::transaction`, so a retried transaction reuses the same `degerler` and `tasinan` and writes the same times.

The boundary function needs care. Its condition must read exactly as the inner loop did: keep going while fewer than `parti` rows are taken, or while the row belongs to the same person as the one before. At `i == bas` the first clause is always true because `parti` is clamped to at least 1. That short-circuit is what keeps `satirlar.at(i - 1)` from being read before the start. The outer loop now advances `i` to `son` after writing, and it counts `son - i` rows before reassigning. Both `bildir(i)` and the `durdur` check stay where they were: the check between parts, progress after each.

Memory gets slightly better as a side effect. The movement hash and the person list now live only inside the reader and go away when it returns, which replaces the explicit `hareketleri.clear()`. The empty-scope case still returns early from the movement reader, before building an id condition from an empty list. The person count per part still increments on the first row and on every change of person.

For tests, I want a fixed random source and a small data set to produce the same rows, times, moved days and `Mudahale` stamps as before. The set should span several persons with a `partiSatir` smaller than one person's movements, so I can check that a person never splits across parts. The `Sonuc` totals of persons and rows must match. A stop set after the first part must leave later persons untouched. Employment-date filtering must behave the same with `tarihleriDikkateAlma` on and off. A direct test of the boundary function on its own is cheap too: a part starting at the first row, `parti` of 1, and a final part that takes the rest.